When an X10 command fails, the interface control rarely says why. A failed open of the serial port leaves no reason behind. A command sent after that gets "the X10 interface is not open". A port that disappears in the middle of a command often ends with no fitting text at all. Bad house/unit addresses produce a clumsy message. Callers such as the status bar, the log and the web remote need a short, accurate reason for every failure. It should name the device path or the address involved, so a user can tell a missing adapter from a silent one.

Today `open()` has four ways to fail and sets no failure text on any of them. The port may map to no device path. The path may not open. 4800 baud may not be settable. Or the port opens but nothing answers, which returns `NoAnswer`, or `PortUnusable` if `m_lost` was set meanwhile. Each branch logs through `lcCm11a` and returns. So whatever later reads `failureText()` sees stale or empty text. Each branch should set a sentence that names what was tried: the port number when no device exists, the path plus `m_serial.errorString()` when opening or configuring fails, and the path for the "went away" and "no answer" cases. The branch already knows which case it is in and has the path and error string to hand, so the text belongs there.

`send()` has a subtler gap. It only calls `judgeFailedSend()` when `!sent && !isLost()`. If the port vanishes during `transmit`, `isLost()` is true afterwards, the judgement is skipped, and no text describes the loss. The only "lost" text is set when the port was already lost before the turn came. I want to judge every attempt that actually transmitted. A local `tried` flag, set only in the branch that goes on to transmit, makes the condition `!sent && tried`. The pre-lost case keeps its `lostText()`. While restructuring this, I keep the two `co_await transmit` calls as plain nested ifs and carry over the note about GCC 12 and `co_await` in short-circuit conditions.

`judgeFailedSend()` then has to handle the lost case itself. It currently checks `!m_ready` first and reports "the X10 interface is not open". That would hide a port that went away, because a lost port is probably no longer ready either. So `m_lost` comes first. It calls `lose()` in case the port's error handler has not already done so; I expect `lose()` tolerates being called twice, but that deserves a look. It then sets a text naming the device path from `SerialPortMap::devicePath(port())`. Next comes `!m_ready` with the wording "not connected", which reads better after a failed open. Only after both checks does it probe. Since `m_lost` is already handled, the probe no longer needs a guard, and the awkward `answers = false` dance goes away.

The refusal of bad input in `send()` currently reads "an X10 interface cannot send A17 function N". Most refusals are about the address, so "%1%2 is not an X10 address" is clearer. It drops the function number, which only matters for the rarer unknown-function case. That loss is acceptable for a text meant for users.

Callers change alongside. The device-command layer reads `failureText()` to build "Could not send …" messages. The remote server now gets a send result and shows "Not switched: " with the last failure beside the device. These make every text here user-facing, so the wording matters more than before.

Tests should pin down several things. An unusable port gives exactly "port N names no serial device" when no path exists, and otherwise text starting with the path and " cannot be". A silent port gives "no X10 interface answered on <path>". A send after that gives "the X10 interface is not connected". A port pulled mid-command gives "the serial port of the X10 interface (<path>) went away", and the send still fails quickly.